The benchmark helper that builds grabber configuration text writes `frame_rate = 0` when no frame rate is requested. The simulator is moving to `max` as the spelling for "as fast as queued buffers allow" and will reject 0 and other non-positive rates. Benchmarks must keep loading.

`Grabber` in the bench namespace builds a `[system]` section and writes `frame_rate = ` followed by `std::to_string(frameRate)`. The default `frameRate` is 0, which until now meant unthrottled. The simulator side now reads `frame_rate` through a check that takes the literal text "max" as unthrottled. Any other value must be a finite positive number, otherwise it raises a ConfigError naming the line. So every benchmark that relies on the default would now fail at load time.

I'm keeping the helper's signature and its 0 default, so callers don't change. I only translate 0 into "max" when formatting, and other values are written as before. Changing callers to pass a string would churn every benchmark for no gain. A test should pin down two things: the default produces `frame_rate = max` and loads without error, and a nonzero rate such as 30 comes out as `frame_rate = 30`. Other benchmarks or tests that write `frame_rate = 0` by hand probably still need a look.